Session detection stats each transcript a second time by path just to learn its modification time, after the file has already been opened and read. Detection should get the transcript's modification time from the read it already does, without a second path lookup.

Right now scanJSONLines opens the file with O_NONBLOCK, reads lines, and returns only a Status. The Claude detector then calls newestMtime over s.Files, which includes the transcript, so the transcript gets looked up by path a second time. I want scanJSONLines to take an optional Time* modTime, defaulted to nullptr so existing callers are unaffected. When it is given, the function fills it from fstat on the descriptor it already holds, combining st_mtim seconds and nanoseconds. If fstat fails, modTime is left as it is, so callers should start it at kZeroTime. Using the open descriptor means the time always belongs to the same file that was read, and there is no window where the path could be replaced.

The Claude and Codex head scanners each keep a modTime. ClaudeDetector takes the max of the head time and newestMtime over the todo files only. The todos still go into Files afterward. The Codex caller probably needs the same check. A test should confirm that the reported mtime matches the file, and that a session's ModTime stays the newer of the transcript and its todos.